Export and import report failures and skipped items as finished English sentences, such as "note 1: the picture … left out" or an export error that merely contains the item's text somewhere. The interface cannot translate these messages or rephrase them, and tests can only match prose or search for substrings. Each error and each problem should instead say what kind it is, where it happened, and the values involved. A short, stable line should also be available for logs and tests. This lets the interface word messages in the user's language and lets tests pin exact outcomes.

Right now the export tests treat `export_result::error` as a plain string. When an assertion fails they stream it into the message. The refused-item test checks that the error contains "a ]]> b" by calling `find` against `npos`. The text-import round trip streams `import_summary::error` into its message the same way. That substring check is weak: it only shows that the item text shows up somewhere. It says nothing about why the export stopped.

The cause is that the exchange code builds its messages as finished text at the point of failure. The other tests that move with this work show where it leads. `import_summary::problems` becomes a list of `exchange_problem` values, and a loop over them can compare `place` against `item_place::note` and `place_number` against 1. The package error becomes something that tests as true when it is set. I could keep the strings and add a code next to them, but then the same fact lives in two places that can drift apart, and the interface still cannot translate anything. So the structured value becomes the only source. `log_text` renders it in a fixed form: the kind, then an optional place with a number and a detail, then quoted values and sizes.

In this file, every streamed error goes through `log_text`, and that covers both `r.error` and `s.error`. The refused-export test now checks the full line for equality: item_not_exportable followed by the complete question text "a ]]> b </q> c" in quotes. That pins the kind and confirms that the whole text comes through, including the `]]>` and `</q>` the reader cannot take back. This export error carries no place. I also need to make sure `log_text` accepts an error that is empty or absent. That matters only for readability, because gtest evaluates the streamed message only on failure.

Beyond the tests, `export_result`, `import_summary` and `package_contents` change their error members. Every caller that shows these messages probably needs a look, so that it turns the kind into wording instead of printing a string. The package, text-import, preview and media-room tests move to `log_text` in the same way.